When a scheduled "/r" run starts while the main window is already open, the run is handed to that window. The window answers at once, so the scheduler that launched the run never sees how the backup actually ended: a missing source, a failure or a cancel all look the same. A "/r" run started beside an open window should run on its own and exit with the job's real status. It should still never run at the same time as another run of the same task.

When the primary-instance claim fails with ERROR_ALREADY_EXISTS, HandOverToRunningCopy parses the command line only to reject bad ones, with a warning and kExitBadCommandLine. It then sends every valid command line to the running copy through plat::HandOver. The caller gets an answer right away. That is fine for opening tasks, but a "/r" run loses its exit status, and a timer that starts it cannot tell success from a missing source. I'll rename the helper to StartBesideRunningCopy and keep the parse result. When run_mode is CCommandLine::RunAndExit, it runs the command line in this process through RunCommandLine, with the store, jobs and ShowWarning, and returns its exit_status. Everything else keeps going through the hand-over and its Busy handling. RunDesktop now has to pass store and jobs down.

Letting the running window queue the run and answer later would need a new protocol and would tie the scheduler to the window's lifetime. Running it here is simpler, and the task's run lock probably still keeps two runs of one task apart; I should confirm that lock covers separate processes. WindowJobResult should derive its result from ResultOf(summary) so both front ends map outcomes the same way. A test should start the window and wait for its socket. It then runs "/r task=T" against an unmounted source and expects exit status 9, not an instant handed-over answer.